When the user closes a browser main window while the agent keeps running, the web engine's page processes for that window's pages (the home page and any app tabs) stay alive. They waste memory and CPU until the whole application exits. Closing a window should end the renderer processes that belong to its pages, while the application process itself goes on. This should hold for every page the window opened, and it should be covered by an automated test so it does not come back.

Today, closing the main window through close() fires the closed signal exactly once and stores the geometry; closeEventStoresGeometryAndTellsAccountOnce checks that much. The agent process keeps running, and the window's views are probably only hidden. Their web pages are probably not deleted, so the engine has no reason to tear down the renderers. The fix needs a look at the close path in the window class, the code that handles closeEvent. There the views, or at least their pages, should be destroyed or released, so the engine lets their processes go. Hiding the window is not enough.

To test this without relying on engine internals, I count processes from /proc. The engine's zygote and helper processes are children of this test process, and the page renderers are their children, so the grandchildren of applicationPid() stand in for page processes. Each /proc/<pid>/stat holds the parent pid as the second field after the command name. The command name can contain blanks or parentheses, so I split at the last ')' and take the field after the state. Entries that are not numeric, or whose stat cannot be opened because the process exited mid-scan, are skipped.

The test opens the window and navigates to the home page and to an app under the id app1. It waits for the app view to load and asserts that at least one page process exists, which guards against a vacuous pass. Then it closes the window, checks that close() returns true, and waits with QTRY_COMPARE_WITH_TIMEOUT for the count to reach zero, because processes exit asynchronously. The zygote itself may survive, which is fine, since only grandchildren are counted. The count is only meaningful on Linux, given /proc.